Settings in kestrova.conf come back wrong when a value contains characters that QSettings treats specially. A password like "a,b;c" or a backslash path turns into a list or gets escaped. The program has to read its settings the way the family's other INI files are read: the whole text after "=", trimmed. Whatever the program writes must read back unchanged. The tests need to write settings the same way the program does.

Right now Ajuste opens kestrova.conf with QSettings in IniFormat and reads "Ajustes/" plus the key. QSettings has its own syntax. A comma splits the value into a list, a semicolon starts a comment, and backslashes and quotes are escaped. So a mail password or a share user like "u;v, w" doesn't come back as the text the user typed. The family's ClsIni reader, objIni().LeerValor, already follows the convention we want. I'll route Ajuste through it. Rather than keep QSettings for writing, which would write in a syntax the reader doesn't share, I'm adding EscribirAjuste on top of objIni().EscribirValor so both sides agree. A value with a newline can't go on one line. In that case the write should fail and leave the file untouched.

The tests in this file and several others write the file directly through QSettings. They'd produce escaped text the new reader doesn't understand. They have to call EscribirAjuste, wrapped in ASSERT_TRUE. That also means including startup/inicio.h and dropping the QSettings include. A test should pin down several things. Commas, semicolons, "#" and backslashes stay part of the value. The key name matches without regard to case. Surrounding quotes are stripped. Lines starting with ";" or "#" are comments. Written values round-trip, and a two-line value is refused with the file unchanged.